When the popup rebuild subtracts a face's clip from a box polygon it can't place, or unites a newly built face into the merged polygon, the whole subject goes through the full clipping sweep. Often that subject is large and only a small part of it lies near the operand. This makes rebuilds slower than they should be on big, mostly unaffected polygons. These clips should cost roughly in proportion to the region the operand touches. The output must stay in the same form the engine would give, so memo entries and later steps see no difference.

Today `memoisedClip` has two overloads, one taking the operand as a `ClipPolygon` and one as a `Polygon`. Both go through `clipThroughMemo`. That helper looks up the memo key, and on a miss it converts `a` to a `ClipHolder` and calls `clipPolygons(op, subject.p, toEngine(b))`. It then assigns the result back and stores it in the memo. Every edge of the subject's outline is swept, even when the clip sits in one corner of it. In the rebuild code, the Unknown-placement difference against `faceClip` and the union into `merged->polygon` are the heavy callers. When `engineShaped_` is set, their subject is something the engine itself produced earlier.

That last point is what makes a local clip possible. If the subject is already in the engine's canonical shape, I can trim it to a window around the clip and run the sweep on the trimmed part only. Afterwards I splice the untouched runs back and reorder the rings the way the engine would. That job goes in a new `clipEngineSubject` in `local_clip`. It falls back to `clipPolygons` for ops other than Difference and Union, for empty inputs, and when the window covers more than half the subject's box. I share the window margin with the existing isolated-contour trimming through `grownWindow`, so both paths agree on how far away "far" is. `trimContour` must also report each kept vertex's origin so the chords can be expanded back.

I'm choosing a flag rather than always taking the local path, because an arbitrary subject may not be engine-normalised. Splicing its raw runs back would then give a result that differs from what `clipPolygons` gives. So `memoisedClip` gains a trailing `engineSubject` that defaults to false, which leaves every existing caller unchanged. `clipThroughMemo` picks the function accordingly. The two rebuild call sites pass `engineShaped_`; the difference call has no memo, so it passes `nullptr, 0`. The memo key ignores the flag. That is fine only because both paths should give the same polygon.

Tests should pin exactly that equivalence. For engine-produced subjects with a small clip near an edge, inside, crossing, or far away, `clipEngineSubject` and `clipPolygons` must give identical contours, hole flags and ring order. The cases where the window covers most of the subject, and intersection or xor, should match too.